When a firmware download to a ZEL camera fails verification or the camera is unplugged partway through the write, the flash can already hold the new device descriptor and its 0107 release. The camera then reports itself as updated, so the next run skips it and leaves a broken image. An interrupted or failed download should instead leave the camera reporting the 0105 release of its hardware id, so the next run writes the image again and completes. A full, successful download must still leave exactly the same flash contents as before.

Today pfn_EEPROM_DownLoad2 writes the whole range with a single ZelFlashWrite, reads it back, and compares. Writing follows address order, so the stored device descriptor around 0x4020 lands early. Any later failure, such as a stuck byte further up or an unplug, leaves that descriptor in place. The verify-mismatch test shows this: it has to put back a saved copy of camera1.flash before the windowed run to get a 0105 camera again.

My plan is to split the download into spans. First the flash below the 256-byte descriptor page (0x4000–0x40FF), then everything above it, then that page minus the packet 0x401A–0x4033, and that packet last. Each span is written and verified before the next starts, and the first non-zero result is returned. Until everything else is in and checked, the descriptor stays erased. I considered erasing the descriptor again after a failure, but that cannot help when the camera is cut off mid-write. Holding back only the descriptor page would also be weaker, because the packet is the part that matters. Since the spans are packet-aligned, the packets sent are those of one whole write, and only their order and the address commands between them change. The read-back comparison and the rule that a failed read returns the write's code first carry over into a helper.

Edge cases. The download may not start at 0 or cover the whole chip, so each span has to be clipped to [address, address+length) and skipped when empty. That clipping is only meaningful if the range is checked up front. So RangeFits, kFlashBytes, kPageBytes and kPacketBytes move out of the flash writer into a shared layout header, along with the new descriptor constants. A range outside the flash now returns ZEL_E_INVALID_ARG before any traffic, and the header comment has to say so and describe the order.

The tests should pin this down. The verify-mismatch test should assert that the 26 bytes at 0x401A are 0xFF, with no restore step. A new test unplugs after 12000 and expects a run result of 5. After that, the first 0x4000 bytes should match zel.bin and the descriptor page should still be erased. A replugged run should then finish with kReady and produce the image with the manufacturer name read through index 0xFF, which comes out as 31 '?'. A further run should report that the version is the same and skip the update.